When a script document fails to load, the only answer today is "it does not parse". Authors have no reason, line or column to look at. Tracing also cannot say which line of the source an element came from. Without these, a script that fails has to be debugged by guessing.

After a failed load, the document should be able to say why, as the parser reported it, with line and column where known. An empty or refused document should also get a reason. Every node should report the line of the loaded text it starts on, and a copy should keep its original's line.

Today the document's load runs xmlCtxtReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It also routes generic errors to NoGenericError and then frees the context. Whatever libxml2 knew about the failure is gone by the time the caller sees S_FALSE. The refusal of documents that declare external entities only writes a debug trace. Nodes offer no way to ask where they came from. The interface now declares a line accessor on every node and a parse-error query on the document, so this class has to implement both.

The obvious source of the reason is ctxt->lastError, read before the context is freed. But libxml2 keeps parsing after its first error, so the last error is often only a consequence, such as a premature end of data. The first error is the one an author needs. I set the context's sax->serror to a static KeepFirstError callback and put a pointer to a local XmlParseError in ctxt->_private. The callback ignores anything below XML_ERR_ERROR and errors without a context, and it fills the struct only while its reason is still empty. If the parse fails and no callback ever fired, I fall back to lastError. If even that has no message, I use a generic "does not parse" reason. An empty buffer never reaches the parser, so it gets its own "empty" reason. A document refused for external entities or an external DTD gets a reason with line and column 0.

One edge case needs care. Some error-level problems still produce a document, so the callback may have recorded something on a load that succeeds. When a document comes back, I reset the error to empty. The message text goes through a shared ParseErrorOf helper. It trims the text, turns newlines into spaces so the reason is one line, and takes line and int2, the column, only when positive. I store the result in m_error and m_failed only after the new state has been installed. The out-of-memory path returns before that and leaves the previous answer in place. get_parseError returns S_FALSE and leaves the caller's struct untouched when the last load succeeded. It does the same before any load, because m_failed starts false.

For lines I use xmlGetLineNo. libxml2 keeps the line in a 16-bit field unless XML_PARSE_BIG_LINES is set, so I add that option to kParseOptions. Otherwise long script files would report wrong lines past 65535. The document node has no source line and answers 0. Values that are not positive, or that do not fit in LONG, also become 0. A deep clone should keep the line, since libxml2's copy probably carries the line field across. The test should confirm that rather than assume it.

The test should load a mismatched tag across lines and check line 3, column 5, and a reason that mentions "mismatch". It should check that an empty load yields a non-empty reason. After a good load, get_parseError should give S_FALSE with the struct untouched. It should check that //c reports line 5, that its deep copy reports 5 too, and that the document itself reports 0.

Other code consumes this. The script engine probably uses get_parseError for its load-failure trace and get_sourceLine when describing elements. The interface comments promise that columns count from 1 and 0 means unknown, so the accessor must keep to that.